Clicking the clock's calendar or the volume pop-up sometimes makes it vanish at once. A front-application change reported just after it opens closes it, even though that switch happened before the click on the item. Both windows should stay open through such a change and close only when the user presses outside them, presses Escape, collapses a menu, or drags the bar.

Right now the clock and volume items send kVelmoraFrontApplicationDidChangeNotification to the same observer as the menu-collapse and drag-bar notifications, and that observer hides the window without any condition. The volume item also brings its own application to the front before it shows the window, which probably produces the very change notification that then closes it. Once the pop-up leaves the front application holding the focus and closes itself on a press outside, any front-application change that arrives while the pop-up is shown must have been made before it opened. So I keep the collapse and drag notifications as unconditional closers. The front-application notification gets its own observer that hides only when the window is not visible, where hiding changes nothing. Self-closing (Escape, an outside click) still has to clear the highlight and post kVEMenuItemDidEndTrackingNotification, through the calendar's windowDidClose and the volume window's didHide.

In the clock test, the front-application name comes out of the loop that expects a close with a single "end" tracking event. It is replaced by a check that posting it while the calendar is shown leaves the calendar open. The calendar is then hidden so the later month pop-up checks start from a clean state. The volume test gets the same treatment.